When a second race is set up in the same session, each racer's figure keeps playing whatever the previous race left it in. It may be mid-action, mid cross-fade or carrying leftover time. Every figure should begin a new race standing at its first frame, as a freshly made figure does, while keeping its mesh, emitters and pose.

Right now N_RaceSim::Setup only calls SetNextAction(figure, 18, 30.0f, 0.0f) on each figure. That queues the start action but leaves the running state alone. Both action channels, takenAction, frameTime, extraTime and the blend fields all keep their values from the last race, so the figure finishes its old action or cross-fades out of it. I could try to clear this through the existing SetAction/SetNextAction calls from the race side. But the channel and timer fields belong to the factory, so I'd rather add a factory method that resets one instance. It clears both channels and the timers, sets blendDuration to 1.0f, sets kStartAction at kDefaultRate with no mix, and mirrors that into the queued fields. Mesh and emitters are left alone.

An invalid index should simply be ignored, since Instance() returning null means nothing to reset. Setup calls the reset before the existing SetNextAction, so the race's queued action still takes effect. A test should run a figure into some other action, reset it, and check the channels, timers and queued action match a freshly created instance, with the mesh unchanged.